The front end should not have to know how a Wine registry is reached. Today the command line yields only a Wine prefix, and the program's entry point works out where the bridge programs are installed and starts the Wine bridge itself. It handles the native registry another way. Tests repeat the same choice separately. What's wanted is for the command line to produce a complete description of which registry to open, including where Wine's bridges live when `--wine` is given. Opening any registry then goes the same way, and the bridge location is found only when Wine is used.

Right now `ReadCommandLine` fills a bare `winePrefix` optional on `CommandLine`. It sets it either from `DefaultPrefix()` for a plain `--wine` or from the absolute form of the folder after `--wine=`, and it rejects a second `--wine`. `WineBridgeFolder()` is a public function in `app`. It resolves `/proc/self/exe`, falls back to "." when that fails, and prefers the installed bridges folder under `VANTOR_WINE_BRIDGES_FROM_BIN` when it is a directory, otherwise the executable's own folder. `main` calls it only when it sees a prefix, so `main` carries knowledge of Wine's layout that belongs with the choice of registry.

I'm replacing the prefix member with a registry choice that holds both the prefix and the bridge folder. That lets the caller hand it straight to whatever opens a registry. I considered keeping `WineBridgeFolder()` public and letting the opener call it. But the test harness supplies its own folder, `VANTOR_WINE_BRIDGE_FOLDER`, from the build, so the folder has to come in with the choice rather than be looked up by the opener. An opener in another layer reaching back into `app` would also run the wrong way. So `WineBridgeFolder()` moves into the anonymous namespace, and the command line fills the folder at the moment it accepts `--wine`. A run without `--wine` never reads `/proc/self/exe`, and its choice stays empty.

Several details come with the new member type. Each early return builds `CommandLine` by aggregate initialization with `std::nullopt` as the second member. That no longer fits, so `Fail`, `--help` and `--version` pass `{}` for an empty choice. The twice-given check and the assignments go through a reference to the prefix inside the choice, so their behaviour is unchanged. The bridge folder is filled after the prefix checks pass, so a failing `--wine=` or a missing `WINEPREFIX`/`HOME` never sets it. The header still needs a look: the member type changes, and the public declaration of `WineBridgeFolder` goes. `main` stops including the Wine bridge header and opens whatever registry the choice names.

A test should pin down the following:
- With no arguments, the choice has neither a prefix nor a bridge folder.
- `--wine=/some/dir` yields that absolute prefix and a non-empty bridge folder.
- `--wine` twice, or a bare `--wine=`, fails with the existing messages.
- `--help` and `--version` return print actions with an empty choice, even when `--wine` came first.